When a DDP sound set is opened, the open command reworks what the loader hands it. It moves each ISRC onto its track's first row. It writes its own sentence about files that no checksum list covers. It adds its own "No CD-TEXT." line to the summary. So anything else that reads a set straight from the loader sees it in a different shape from the opened project, and the same facts can be worded twice. The loader should be the one voice: the project should open exactly as the loader filled it, and its warnings and summary should be shown as it words them.

Today `handOver` in the open command does three jobs after the loader returns. First, `keepISRCOnFirstRows` walks the rows by track. It keeps the first non-empty ISRC on the track's first row, which is the pregap row for track 1, and blanks the rest. Second, it builds "Files of the set that no checksum list covers: …" from `unlistedFiles()` unless some loader warning already names the first such file. Third, `summaryText` appends "\r\nNo CD-TEXT." when `textBlocks` is empty. It also copies `originalCDText` into the project by hand. All of this is fix-up of the loader's output in one caller, and the set-loading checks elsewhere now expect the loader itself to give each code once on the track's first row, both on the CDItem rows and on `read.audioEntries`.

So I drop the fix-ups. `handOver` passes on every loader warning except `Verifier::noListText`, which was already asked as the question. It calls `project.copyFrom(loaded)` and nothing more. The summary becomes `describe().trimEnd()` with "\n" turned into "\r\n" for the box. I could keep the command's unlisted-file sentence as a fallback, but then the wording depends on the path taken. Letting the loader say it once is cleaner. The loaded CD-TEXT should probably travel through `copyFrom` now, and `openedText.open` still gets `loaded.originalCDText`.

I also need to check that the loader's summary now says "No CD-TEXT" itself and reports odd ISRCs. That means `oddISRCs` has to be rendered by `describe()`.

The test for the sound-set case then changes its fixture. It gives the outcome the warning text directly, puts an odd lower-case ISRC on track 2 via `summary.oddISRCs`, and fills `loaded` the way the loader now does: codes only on the pregap row and `items[1]`. It should pin down four things. The warning box equals the loader's sentence exactly. The summary contains the odd-ISRC line ("Track 2 has the ISRC \"dea123400002\", which is not in the form CCXXXYYNNNNN"). The summary contains "No CD-TEXT" but not the command's old "\r\nNo CD-TEXT." form, so it is said once. And the project's ISRCs and `originalCDText` match what was loaded, the odd code kept as given and not re-cased.